When the tool refuses a command line, the parser hands back only a finished sentence, and many sentences don't quote what the user typed. A bad --step or --format is reported by placeholder but not by the item given. An out-of-range run doesn't say which value it reached. A run that asks for more blocks than a run can make is cut short without a word. I want every refusal to name the option, the item and the list file exactly as given, and oversized runs to be refused with the count they asked for. Users should see exactly which argument to fix.

Today ParseCommandLine returns a ParseResult whose only verdict is a std::string error, empty when the line is usable. The tests compare that string directly. OptionProblemText sits in the command-line header beside the parser and turns a run-plan problem into words. Its wording for several cases is loose. "the step of placeholder {1} is 0" never quotes the --step item. The ip4 step case speaks of "a dotted quad … and a whole step only" without saying which step item had a fraction. The range cases say "the run takes it beyond" without giving the value reached. Large runs are worse: an --every or fractional --step that asks for more than 2147483648 blocks is cut short silently.

The root cause is that the parser both judges and words the problem, so anything it doesn't keep, such as the option as spelled, the item, the placeholder or the list's file, is lost before the message is built. I'll have the parser return an optional UsageProblem instead. It carries a Cause plus option, text, placeholder and file, and the words come from UsageProblemText in cli/messages.h. OptionProblemText probably belongs there too, so all wording lives in one place. I could instead just rewrite the strings inside the parser. But then tests could only match sentences, and the CLI tests and the driver would keep depending on text assembled deep in parsing. Typed causes let me test what the parser judged separately from how it is said.

For this test file, I keep a local Parse helper that returns a small Parsed struct with command_line and an error string built through UsageProblemText. That way the many existing assertions on parsed.error stay readable, and they also exercise the new wording path. Where the cause itself matters, I call ParseCommandLine directly and check the fields. For a bad --values argument, the cause should be kBadValues and the text the argument itself.

The new ListProblemsAreTyped test pins several list cases to their fields. A missing start while lists fill other placeholders gives kNoStartWithLists. A start with a list but no end gives kNoEnd. An --end with a list for {1} gives kEndWithList with text "9", placeholder 1 and file "a.txt". Standard input used twice gives kInputTwice, whether from two lists or from -f - with a list. A --step ",,0" aimed at a list-filled {3} gives kListItem with option "--step", text "0", placeholder 3 and file "b.txt". The test loop prepends -t x unless the case starts with -f, so the template-from-stdin case stays distinct.

For OptionProblemText I add a per-case start, defaulting to "1,2", so I can quote odd starts. These include a fractional "1.5" under --format 04X and a short "00:1a:2b:3c:4d" under mac-cisco. The fraction-step wording differs by format: ip4 "takes whole steps only", while x "writes whole numbers only". Range cases should give the reached value, such as -1, or 18446744073709551616 for the huge x step. Two cases check the new refusal for runs beyond 2147483648 blocks, one through --every and one through a 0.5 step, each naming start, end and the item.

Beyond this file, the header needs the UsageProblem type and the changed ParseResult, and OptionProblemText moves out of it. The program's error printing has to call UsageProblemText. The documentation checks need updated examples, including ASSERT_FALSE(parsed.problem). The CLI tests need their expected sentences changed. The run plan probably needs a new problem for oversized block counts, and that still needs a look.